When a cancel stops a helper run part way, the helper's own cancel message shows up as an ordinary output line and the job then ends with an empty line of its own. The helper's message should instead end the job, said once, as its final line. Where the helper gave no cancel message, the job's usual part-way line should end it as before.

Today `stopIfCancelled` takes a bool. When the helper said it was cancelled, it calls `stop(QString())` and relies on the helper's cancel line having already gone out among the shown lines. Now that the helper's events reach `HelperOutput` apart from its lines, `HelperOutput` can keep the cancelled failure's message and drop that line from the shown output. So the job no longer gets the message from the output, and the message itself has to be handed to `stopIfCancelled`. I am replacing the bool with the line. If the line is empty, `partWay` is used. If it is not, that line is what `stop` raises.

This covers a cancelled failure that carries no message: it falls back to `partWay`. The early returns stay as they are. A run whose tool never started stops with `cancelledLine()`. A tool that ended on its own, with an exit status other than `HelperContract::cancelled`, returns without stopping.

The callers need updating. `ProbeJob` and `CheckJob` pass `output.cancelledLine()`. `InfoJob` shows none of the helper's lines, so it passes an empty string with its own `cancelledLine()`. The header comment changes to match.

Tests should pin down three cases:
- A cancelled helper with a message ends the job with exactly that line, and the line does not also appear among the reported lines.
- An empty message gives the part-way line.
- A tool that never started gives `cancelledLine()`.